Reading one deck after another is slower than it should be. Each read allocates large buffers for the deck's records and its uncompressed cards. When a read finishes, the allocator gives those large blocks back to the system, or gives up their pages when it is trimmed. The next read then pays for the system to zero and fault in fresh pages. Memory for large read buffers should be reused from one read to the next, from any thread. The amount held back must stay small and bounded. Zip entries read whole into memory should get the same treatment as uncompressed cards.

Today BPSnappy::Block is a thin owner of `new std::uint8_t[size]` that deletes its bytes in its destructor. Its move assignment destroys itself and placement-news a moved copy. The comment above its constructor assumes the allocator will keep a large freed block for the next read. For large blocks that does not hold: they go back to the system, or their pages are released on trim. So every deck read writes into pages that have to be zeroed and faulted in again. The type also lives inside the Snappy code, while the zip wrapper wants a block that is not zero-filled for whole entries too. I therefore move it into the common data header as a general type, and Snappy keeps its name through an alias.

The fix is to hold on to a few large blocks when they go and hand them to the next large block that fits. The thresholds are constants in the header: keeping starts at 1 MiB, and at most 4 blocks and 64 MiB in all are kept. The kept list lives in a heap-allocated singleton that is never destroyed, because a block may be freed after static destruction has begun. A mutex guards it, since blocks are made and freed on any thread. A reused block can be bigger than asked for, so I track capacity apart from size. Size is what callers see and what `shrink` trims, while capacity is what goes back to the list and what counts against the limits.

For choosing a block I use the smallest kept one that is at least the size and no more than twice it. A small request therefore does not take a huge block and strand most of it. When a block is released, I make room by freeing the smallest kept blocks first. I stop if the smallest is larger than the incoming one, so a big, useful block is not thrown out for a lesser one. If there is still no room, the incoming block is simply deleted. A block larger than the byte limit is never kept.

Move construction and move assignment must leave the source empty, with a null pointer and zero size and capacity. Move assignment has to release what it held first, so that release path is explicit instead of the destroy-and-placement-new trick. I also expose `keptBytes` so that memory measurement can count what is held. The zip wrapper's length checks become a shared helper so a block-returning read can reuse them. That new read path still needs a look once it is written.

The test should pin down several things. A block of a given size, once freed, comes back as the same pointer for the next request of that size. A moved block keeps its size and bytes, and the source becomes null. A request a third of that size does not get the kept block. After freeing more than the maximum number of large blocks, the kept byte count stays within its limit.